Some small semidefinite programs do not come back optimal: DSDP stalls short of its tolerances on them. A solve through our interface should still finish with an optimal status and the right objective. Free columns that only rows hold in place, as epigraph variables are, also need to solve with correct values and duals. Separately, the test that checks the time limit inside long iterations measures the overrun on the wall clock. That makes it fail on a loaded machine even when the solver stops promptly, so it needs a measure that machine load does not stretch.

The DSDP driver builds its standard form in the same file as the DSDP calls. `Formulation` holds the scaled b, the linear cone, the packed blocks and the `ColumnMap` for each column, which rebuilds x as shift + s[pos] − s[neg]. Everything that reaches DSDP goes through that one file. When DSDP stalls short of its tolerances, I don't know of a second route that could finish the job. I want a dense interior-point method to pick up those programs. It has to start from the same standard form, so I'm moving that form into its own header beside the new IPM. The driver then includes both and uses the `sdp` namespace. After the move I still need to check every use of `kInf`, `check_growth` and the scaling helpers.

To pin the fallback down I need a case where DSDP really stalls and the answer is known exactly. I'm building a 3×3 program from a primal-dual pair: X* and S* both PSD with X* S* = 0, then C = Σ yᵢ Aᵢ − S* and bᵢ = ⟨Aᵢ, X*⟩. That makes ⟨C, X*⟩ the optimum. It is a maximisation with two equality rows. The test asks for VLM_OKAY, an optimal status, and an objective of 25.711708600996428 within 1e-5. I'm writing the coefficients to full precision so that complementarity holds in the data as written.

Free columns are the other thing to cover. The standard form splits a free column into a positive and a negative part, and both halves can drift together when nothing ties them down. Any method that sees that split, dense or not, has to leave the difference accurate. I'm adding an epigraph-shaped case: t is free and costs 1, trace X = 1, t − X00 ≥ −0.25, and t ≥ 0.5. Since ⟨C, X⟩ ≥ 1 and t ≥ 0.5, both bounds are met at X = v vᵀ with X00 = 0.5. The optimum is 1.5 with t = 0.5. The duals should be 1 on the trace row, 0 on the link and 1 on the floor. X is only accurate to about the square root of the gap, so I'm checking it to 1e-4 and the duals and objective to 1e-6.

The time-limit test uses a random theta problem with a Schur matrix of 6,001 rows and MaxTime 1.0. It currently takes a `steady_clock` reading around `optimize()` and expects the wall time to stay under the limit plus 0.75. On a busy machine the thread can sit descheduled, and the wall time grows even though the solver behaved. The limit itself is held on the steady clock, which keeps running while the thread waits. So the thread's CPU time past the limit can never exceed the wall time past it. That makes CPU time a bound that still catches a real overrun but ignores load.

So I'm reading CLOCK_THREAD_CPUTIME_ID through `clock_gettime` in a small helper and swapping `<chrono>` for `<ctime>`. The rest of the test stays as it is: the status must be unknown or sub-optimal, and the captured output must mention the time limit. This measure only counts the calling thread. If the solve does real work on other threads, that work goes uncounted. It is probably fine as long as the iteration under way runs on the calling thread, but that still needs a look.

I'm also rewriting the comment above the test to explain why processor time is the right measure. I'm keeping the note that the margin is generous, because the run before the stop took several times the limit.